The X11 screen sampler returns one pixel per reading. It offers nothing about the pixels around the cursor, gives callers no list of monitors, and has no notion of a window of ours that just moved away. A magnifier or loupe needs the square around each reading, taken in the same request as the pixel. After our own window moves off an area, readings there should count as valid only once the screen underneath has been drawn again. Without that, a reading can pick up stale pixels from our window.

Right now each reading on X11 sends a 1×1 get_image, either paired with the pointer query or sent on its own, and decodes a single pixel from the reply. The backend interface is gaining a side length for a square around the reading, an accessor for that square, a monitor list, and a pair of calls for vacated areas. The X11 sampler has to implement all of these. The cleanest way is to widen the existing image request instead of sending a second one. The paired request then carries the rectangle it asked for, so that TakeImage can find the reading's pixel inside the returned image, and a new Rect field goes into the paired-reading struct for that.

The requested square has to be clipped to the root's rectangle, because a request that runs off the root fails with BadMatch and the reading would be lost. If the clipped rectangle no longer contains the point, I fall back to the single pixel. Inside the square, a point gets 0xFFFFFFFF if the request didn't cover it or no monitor covers it. When the data is shorter than the row stride implies, the whole reading is invalid. The area is cleared at the start of every ReadPixel, so a stale square never outlives its reading.

For vacated areas, I send a no-op marker on our own connection after the window move and note its sequence and time in a new vacated-areas helper. This probably gives a later check something to compare drawing events against, using an elapsed timer that starts in the constructor. Settled then asks that helper. Tests should cover the clipping at root edges, the pixel-only fallback, invalid entries off the monitors, and that the centre of the square equals the returned pixel.